Some of the replace-all code is laid out differently from the project's usual style. Two trailing comments in the matching loop are padded to a wider column than needed, and the call in `replaceEvery` wraps onto a second line when it would fit on one. This is whitespace-only cleanup, so the file matches the formatter and later diffs stay clean. Behaviour must not change.

In `replaceAllMatches`, the comments after `lastEnd` and `outputLast` are aligned with extra spaces, more than the two declarations need. In `replaceEvery`, the return that calls `applyReplacements` with the result of `replaceAllMatches` is split after `what.size()`, leaving `with` alone on a continuation line. These look like leftovers from an earlier, longer layout. The formatter's settings would now keep the comments aligned with a single space after the longer declaration and keep the call on one line, which suggests a wider column limit than the wrap assumed.

I am only changing spacing and line breaks. The comment text, the declarations, the `SearchOptions` setup and the arguments passed stay exactly the same. I am not touching the matching loop or any other logic. No new test is needed. The existing replace tests passing unchanged is the check, along with confirming that running the formatter over the file makes no further edits.